The cover zoom, which hides the picture's border while the camera moves, gets several motions wrong. A sideways wave or ripple is counted as a share of the frame's width, so on a narrow portrait frame the border still shows. A strong swirl on portrait frames, and the strongest glitch, also show it. In Auto, a tunnel or kaleidoscope gets no cover zoom at all, even though a pan over it still reveals the border. Each distortion should be counted at its real size on every aspect ratio, in both Auto and Fill. Tiles, which show their borders by design, should keep getting no zoom in Auto.

Today `AddStepExtents` adds most non-camera effects into one scalar, `e.margin`. That covers waves, ripples, wobble, heat haze, parallax, dolly, glitch, VHS and colour split, each with its own weight. `MeasureStepCover` adds `2 * DistortionExcess` for swirl and pinch, caps the total at `kMaxMargin`, halves it, and passes it to `CoverCamera`. There it pulls both frame limits in, as `w - aspect * margin` and `0.5 - margin`. That model has three faults. It treats a wave amplitude in screen heights as a fraction of the picture, so its x share shrinks with aspect. It applies the same margin to both axes. And the cap quietly hides motion that no zoom can cover. `DistortionExcess` also only looks at the swirl on the unbent frame, over one quadrant with `y >= 0`. A turn maps the `y < 0` half differently, so part of its reach is never sampled.

I want to split what the program does into two stages that match the renderer. The first stage bends the screen before the camera sees it. Waves and ripples widen it by `bendX`/`bendY` screen heights. The swirl and pinch then act on that bent screen. Wobble and heat haze widen it again. The second stage comes after the camera: glitch, VHS, colour split and depth shift the sampling point by `shiftX`/`shiftY` of the picture's width and height. The bent half-extents become the camera's test points, and the shifts shrink its limits. So `CoverCamera` needs a constructor that takes half width, half height and the two shifts. The old margin constructor can delegate to it, with `aspect/2`, `0.5` and the margin on both axes, so other callers keep their behaviour.

I carry the old weights over once the halving is folded in. Depth becomes `0.02 * parallaxAmount + 0.5 * (|parallaxX| + |parallaxY|) + 0.25 * |dolly|`. The colour split counts once. I split the glitch shift constant into band and block parts. The bands only move sideways, but blocks move both ways, so `shiftY` gets only the block shift. VHS jitter only adds to `shiftX`, but its colour split counts on both axes, like the other splits. Heat haze only widens x. The swirl grid now runs `j` from `-kDistortionGrid` to `kDistortionGrid`, and a quadrant plus its mirror stands for the whole screen. The worst rotation angles have to come from the bent aspect, not the picture's. The early "nothing moves" check has to include the shifts and how much the bending grew the screen. I drop the margin cap. If a glitch needs more than the largest zoom, the measure should say so by returning `log2(maxFactor)`, not pretend the motion is smaller.

For the remap cases, tunnel and kaleidoscope fold the frame into the picture, and the camera then moves that like any frame. So only a tile still returns zero, and only in Auto. `IsRemap` and the `remapped` flag give way to a `tiled` flag. The Auto ceiling `kAutoMaxFactor` goes away in favour of `kAutoCoverMaxFactor`. That name is probably shared with the header, so other code can tell when a motion needs more than Auto gives. It still needs a check that it is declared there with the same 2.1 value.

Other places need to follow. Test expectations that tunnel and kaleidoscope need no zoom in Auto are now wrong. The rendered-frame test's list of motions "known to show their border" should instead ask the cover measure whether Auto is enough. That test also should add a glitch that no zoom can cover.

The unit tests should pin down three things. A pan over a tunnel or kaleidoscope measures exactly what a plain pan does, in both Auto and Fill. Tiles still measure zero in Auto. A sideways wave at its probed amplitude `A` needs at least `log2((w + A) / w)` at 16:9, square and 9:16, in both edge modes. That last check is the one the old width-share counting would fail on portrait frames.